Screen sharing on Linux is reported today whenever a process whose executable is named like a known server (x11vnc, Xvnc, krfb, …) accepts a TCP connection. The report fires on every accept, before anything is known about whether the viewer got in. Servers started under another name are missed. The same goes for connections that are port scans, other protocols, or viewers the server then refuses. Each accept also costs a probe on the system-call path. We want a report once the server has actually answered a viewer, accepted or refused, with the answer carried in `success`.

The shared header between the BPF program and the agent currently holds a single record, watch_accept_record. It carries a timestamp, the accepting pid, and the peer's family, port and address. The kernel side emits it on accept() return in any process, and the agent then filters by executable basename against kScreenSharingServers. That design explains the faults. The identity is a name, so a renamed binary escapes. The event is the accept, so the outcome of the RFB handshake is unknown. And the hook runs per system call.

I'm moving to a model where user space names the servers by file identity, not by name. That means the packaged executables, keyed by dev and ino, with dev in the kernel's major << 20 | minor encoding so it matches what the program reads from the inode. This is watch_file_id, the key of the `servers` map. The kernel records a server's listening port at listen() in a `listeners` map. User space fills the same map at startup for servers already listening. A port is only unique within a network namespace, so the key is the netns cookie plus a port, and the value is the pid that listened. The program then follows the server's side of the RFB stream and sends a watch_viewer_record once the server answers. The outcome is refused, accepted (a security result of OK, or initialisation sent without one) or undecided for streams it can't parse.

The record gains the socket cookie, so the agent can tell connections apart, and an outcome field. The listener key, the listener and the record are padded with explicit reserved fields so the layouts agree between clang-BPF and the C++ compiler. The old comm-bytes constant goes, since names no longer matter. On the agent side, the accept skeleton is replaced by a viewers skeleton. The program is attached at the cgroup2 mount, and already-listening sockets are seeded at start. Tests should pin down three things: struct sizes and offsets, the kernelDev encoding matching the inode's, and the mapping of each outcome to `success`, with undecided connections not reported.